Other modules that work with receipt batches cannot reach batch operations through the receipts module's entry points. They have no way to create a batch, open the batch text editor, launch mass printing of a batch's receipts, or let the user pick receipts from several batches for mailing. These need to be callable from other modules, as the existing receipt entries already are.

The receipts entry-point header declares Entrada objects for printing receipts, exporting a receipt to PDF and checking receipt interest. Every one is a named, typed hook that RegistrarEntradasRecibos binds to a concrete function. The batch logic is now being written as a free function, CrearRemesa in the batch rules code. That function inserts into REMESAS and returns the new code without committing. A caller elsewhere can reach it through a hook like the others, so it does not have to include the batch headers. I am adding hooks in the same style. CrearRemesa takes community, text, SOLOCONSUMOS, charge and issue dates, the alternative-text flag, PAGOAUTOMATICO and the alternative text, and returns an int. AbrirModificaRemesa takes a batch code and its text, and it does commit, unlike CrearRemesa. AbrirImprimirRecibos takes a batch code. SeleccionarRecibosMail returns a QStringList, where empty means the user cancelled.

The signature needs QDate and QStringList, so the header has to include them. The comments should state the commit behaviour, since callers of CrearRemesa depend on it not committing. Only CrearRemesa gets registered in the registration function for now. Registration of the other three still needs a look. A test should call CrearRemesa through the entry point inside a transaction. It should check the returned code, check that the alternative text is used when the flag is "S" and is truncated to 50 characters, and check that nothing is committed.